The solver's per-table request type and the interpreter's per-call request type have nearly identical names, one singular and one plural. It is easy to reach for the wrong one, and neither name says that it describes a whole level table. The interpreter also keeps its own fast/exact mode enum that only mirrors the solver's search mode, and the solver calls its slower search "specified" while the command line calls it "exact". I want names that say what each thing is and one vocabulary for the two searches. Computed levels, console output and files must not change.

This test file drives `LevelDriver` end to end on the `mlj.pot` fixture and refers to the solver's request type, `LevelRequest`, in several places. The fixture's static `request` helper returns it. The free functions `run` and `run_warned` take it by const reference. The `Job` struct in the hand-on test holds one. Most tests build one as a local and then adjust `maxit`, `tol`, `state`, `grid` or `mass_index`. None of these uses depends on anything but the type's name. The fields and their meaning stay as they are.

The naming problem sits across layers. The solver has `LevelRequest`, one table's worth of ranges, grid, tolerance and potential file. The interpreter binding has `LevelsRequest`, which describes one call from the interpreter and is turned into a `LevelRequest` inside `compute_level_table`. One letter separates them, and "level request" reads as if it asked for a single level. I'll rename the solver type to `LevelTableRequest` and its header to match. I'll rename the interpreter's type to `LevelTableCall`, so each name says which side of the boundary it belongs to.

A typedef keeping the old name would be less churn, but then both names would live on and the confusion would stay. A clean rename across the solver header, the `LevelSink` interface and every caller is the better choice. The compiler finds every miss, so the risk is low. I'm treating this file as one of those callers. Apart from the type name, nothing in its assertions, fixtures or expected text needs to move.

The same pass covers the search naming. `compute_levels` currently turns a separate `LevelMode` into `SearchMode`, mapping fast to fast and everything else to `SearchMode::specified`. If the call carries a `SearchMode` directly, that mapping goes away and the value passes straight through. Since the command line already says "exact", the solver's enumerator and the comments that talk about the "specified search" should say exact too. The fast-search tests have a helper named `specified` that enters the exact search the way the driver does. It becomes `exact_search`, and its comments follow. The fuzz target's header comment needs the same wording change. I'll leave test names alone where renaming them would only churn history. I still need to check whether anything outside the tree, such as interpreter scripts, spells `LevelMode` or the old mode values. If it does, the rename is not purely internal there.

Other places take the request type and need updating as well. The `begin` override of every sink is one: the test `Recorder`, the interpreter's `RecordingSink`, and probably the level file writer. The `mlj_request` helper in the shared test header returns it and `hand_on` takes it, as does the static request in the fuzz target, and every include of the old header path. Anything that only forwards the struct just needs its spelling fixed.

Tests should pin down that nothing observable moves. The driver tests here cover the retry in a narrower window, the cut-off after the third poor level of a J, warnings for levels beyond the last and for a grid that cuts the inner wall, the stop without a well, the level file layouts, and fast runs handing on what computing in turn hands on. Those should pass unchanged once they use the new type name. The fast-versus-exact agreement tests should also still hold with the renamed helper. I won't add new assertions, because the point is that behaviour is identical.